Pruning of the copied binary log does not match what the backup rotation actually keeps. It keeps the log all the way back to the oldest archive in the backup folder. That archive can be a weekly or monthly one kept for a long time, and those are never meant to be brought forward with the log, so the copy grows with no limit. The copies on the backup drive (ZentaBackup/Binlog/ on the drive named by MobilBackupRestoreVolumeName) are never pruned at all. The log should reach back only as far as the archives kept by MaxBackupFile need, both locally and on each drive.

Today PruneBinlogCopy takes only the backup folder. It sorts the archive names ascending and takes the first whole 7z archive, which is the oldest one present. It reads that archive's snapshot and finds the chain holding the snapshot file. In that chain it deletes every file numbered before the snapshot, along with the shorter copy and the .7z beside it. It then deletes every older chain outright. All of this happens only in the local copy folder.

There are two causes. First, "oldest archive in the folder" is the wrong anchor. The rotation keeps MaxBackupFile archives by number, but weekly and monthly archives can stay around much longer. Those older archives keep no log, so anchoring on them holds on to the log for no reason. The anchor should be the oldest of the newest `newest` whole archives. So I sort the names descending, count whole archives up to `newest`, and remember the last one counted. If there are fewer whole archives than that, the oldest whole one is still the right anchor. I return early when `newest < 1`, since no archive is kept by number and nothing tells me what is unneeded. Second, nothing ever touches the drive. The drive holds the same chains under ZentaBackup/Binlog/, with the finished files packed as .7z.

To prune both places with one rule, I identify the holder chain by its folder name rather than by an iterator into one folder's list. I look it up locally, where the snapshot file is known. I then move the deleting into a helper, PruneChains, that works on any folder given the holder name and the first file number to keep. In each chain whose name is not above the holder's, it walks the chain folder and its .incoming/ subfolder. It strips a trailing .7z so that packed drive files and plain local files are judged the same way. It collects every file with a valid number that is either in an older chain or numbered before `first`. The paths are sorted so the log lines come out in order, then deleted, and an older chain's folder is removed whole. I scan the directories directly instead of using ChainFiles, because ChainFiles probably describes the local raw files and not the packed ones on a drive. This rests on chain folder names sorting chronologically, which Chains' newest-first order probably already relies on; it still needs a look. A drive without ZentaBackup/Binlog/ is skipped.

The log message is built once. It names the anchoring archive and says it is the oldest of the archives kept by MaxBackupFile, so the reason for each deletion reads the same for local and drive files. As before, nothing is deleted when the anchor's snapshot cannot be read or its file is in no chain.

Other code has to change with it. The header comment and signature gain `newest` and a `drives` list defaulting to empty. RotateBackupFiles must read MobilBackupRestoreVolumeName before the MaxBackupFile branch rather than after it. It then passes the maximum and DrivesWithLabel(label), or an empty list when the trimmed label is blank.

The test should set up a drive with the right label. After a tick, it should confirm that the first sealed file exists on the drive as .7z. It should then rename the first archive to an older week's name and set KeepWeekly so the rotation keeps that archive. With MaxBackupFile at 1, it rotates and asserts that the weekly archive survives, yet the first file is gone locally and on the drive, and the deletion is logged. The volume source reset belongs in TearDown so that no test leaks a fake drive into the next one.